The Application class has grown into a grab-bag. It mixes window and mouse input handling and screen-fade state with everything else, so callers such as the level manager poke at unrelated internals straight through it. I want input handling and fade handling to be separate, clearly owned pieces that Application exposes, and callers updated to go through them. Behaviour must stay the same: level start, level transitions and finish checks should act exactly as they do today.

Right now LevelManager reaches into Application for four unrelated things. It calls updateWindowMapping(false) and clearMouseButtons() while starting a level. It calls fadesEnabled() in goToLevel to decide whether to skip the fade and call nextLevel() directly. In update() it checks anyFlag(Application::kFadeOut) to hold off finishing while a fade-out runs. The input concerns and the fade concerns are being split into their own objects that Application owns. Callers should go through app->input() and app->fades() rather than keep forwarding methods on Application. Forwarders would keep the class fat and hide the new ownership, so I'd rather not add them.

The fade flag moves with the fades, so the check becomes fades().anyFlag(ScreenFades::kFadeOut). I need to confirm the flag's meaning is unchanged and that fades().enabled() returns exactly what fadesEnabled() did. Otherwise goToLevel could quietly take the other branch. resetTimer() and startFadeIn() stay on Application here. I should check whether startFadeIn probably belongs on the fade object too, but I'll leave it unless the new class already owns it. Every other caller of the old Application methods across the project needs the same treatment. Tests should pin down three things. Starting a level still clears mouse buttons and remaps the window. goToLevel with fades disabled, or with no app, still goes straight to nextLevel(). update() still returns early while a fade-out is active.